When the zoomed view is active, a stroke's motion still makes the main loop repaint the window through expose events, and a full canvas redraw goes the old way. Only the damaged part should be repainted, straight onto the window, without wiping anything else.

Today view_damage only promises a repaint "at the next flush or when the main loop next repaints", and view_flush repaints what is damaged. The struct has nowhere to gather damage between flushes. canvas_redraw ignores the view and goes down its own path on the drawing area's window. So the only record of what got repainted is the expose rectangles. The old test checks that each exposed rectangle is at most 40 pixels wide and high, which says nothing about what actually reaches the window. I'll keep an owned GdkRegion of damaged window pixels plus a pending flush idle id in VorpixView. view_flush will paint that region directly onto the window. A new view_redraw damages the whole window, and canvas_redraw calls it when a view exists.

The region must be freed, and the idle removed, when the view is destroyed. Rectangles from far beyond X's 16-bit coordinates need clipping to the window, and the rubber-band test at 3200 percent checks that with no X error. The stroke test draws red points on the window near the stroke and far from it. Every one must stay red after the stroke, which shows that nothing outside the stroke's damage was repainted. The Xvfb helper gains a screen parameter, probably for tests at other depths.